republish accepts abbreviated long options: "--vers" prints the version and "--dry-r" or "--dry" acts as a dry run. Any unambiguous prefix of a long option is taken as that option. We want long options honoured only when spelled out in full. A shortened one should be an unrecognized-option usage error, and it should start nothing.

Today the parser resolves any unambiguous prefix of a long option to the full option, so "--vers" and "--dry-r" behave like "--version" and "--dry-run". An ambiguous prefix such as "--retr=1" gets its own message listing "--retries" and "--retry-delay". That is probably getopt_long's prefix matching, or a copy of it. Abbreviations are fragile. Adding a long option later can make an accepted prefix ambiguous, or change what it means. So I'll have the parser require an exact name and report anything else as "unrecognized option" with the text as given, including any "=value". A separate ambiguity message then has no use, and an ambiguous prefix reads the same as any other unknown option.

In the command-line tests, "--vers" and "--dry-r" stop being success cases. They become exit 2 with an empty stdout, the "unrecognized option" line, and the try-help hint. That shows they print only and start no work. In the parse tests "--dry", "--retry 3", "--retry=3" and "--jo" after "-n" must all be refused. The "=" form must echo the whole argument, and "--retr=1" must drop its ambiguity text. The full spellings stay accepted by the existing cases.